Planning a batch looks at every input's name twice. A front end first asks whether the input names one of the process's descriptors, which takes an lstat of the path as spelled. The planner then identifies the same input and takes another lstat of the same name while resolving it. With many inputs that doubles the file-system calls for nothing. The first look should be handed on so each input is lstat'ed once, and the plan must come out exactly the same: same refusals, same outputs, links followed, and missing inputs kept.

Today `NamedDescriptor` takes an `fs::path`. On each hop it lstats the current path and returns -1 at once for a regular file or a folder, which settles most paths with that first lstat. `PathResolver::ResolveInto` joins the resolved folder and the name into `out`. It lstats that to see whether the name is a link, and when the caller passes a `struct stat*` and a `bool*` it fills them so `Identify` can skip its own `stat`. A front end that checks each input with `NamedDescriptor` and then calls `PlanBatch` therefore lstats the same directory entry twice.

I want one small record of a single lstat that both places can share. `PathLook` holds a `taken` flag, the errno or 0, and the device, inode and mode, and `Take` fills it from a path. `NamedDescriptor` gets an optional `PathLook*`. It takes the lstat of the path as spelled before its loop and copies it out; an empty path leaves the record untaken. The loop then skips its own lstat on hop 0 and still lstats on later hops. I also switch its parameter to `const std::string&`, so that lstat runs on the path's bytes with no `fs::path` built first. `ResolveInto` drops the stat/bool pair for the same `PathLook*`. If the record is already taken it stands in for the lstat of `out`: it is the same entry in the same folder, only spelled differently. Otherwise `ResolveInto` takes the lstat itself and leaves it in the record. The result keeps its old meaning: true only when a look was given, the folder resolved exactly, and the error is 0 or ENOENT. Threading a raw `struct stat` through would not work, because it cannot say "not taken yet" or carry the errno of a failed lstat.

Edge cases follow from there. A symlink in the record still sends `ResolveInto` down the whole path. Any error other than ENOENT makes it return false, so `Identify` falls back to a real `stat`. ENOENT gives `exists` false with a zero inode and mode. Names such as "." or a trailing "/" probably go the whole way before the record is consulted, so a look taken on those spellings should do no harm.

Beyond this file, the header needs the struct and both new signatures. `Identify` takes a `PathLook` by value, defaulting to untaken, and reads device, inode and mode from it when `ResolveInto` returns true. `PlanBatch` gains a `std::span<const PathLook>` and passes `looks[i]` only when `i` is in range. The front end that calls `NamedDescriptor` per input will need to keep those records and pass them in; that still needs a look.

The test should build inputs covering a plain file, a file hard-linked into the output folder, a symlink to another input, a missing file, an input that is its own output, and an input spelled with "/./". Each should get -1 from `NamedDescriptor`, with the plain file's record regular and the missing one ENOENT. `PlanBatch` with and without the records should then give identical refusals, three of them, and identical outputs.